The SDL window presenter and the web platform each have their own code for finding what changed between the frame on screen and the next one. The web side finds only the changed rows and sends the browser whole rows, while the SDL side already narrows the change to a block. Both platforms should find the changed block the same way, so that the web canvas also gets only the block that differs. That makes a one-card animation step cheap in the browser too, and leaves one copy of the logic to maintain.

Inside WindowPresenter::Show, the presenter calls a file-local Difference function. It compares the packed copy in shown_ with the incoming frame, whose rows are stride words apart. It trims equal rows from the top and bottom with memcmp. Then, for each differing row, it narrows left and right a 16-pixel block at a time and finishes pixel by pixel. It returns an empty Rect when the frames are equal, and Show then returns early. The web platform has its own row-only version of this comparison, so the browser is still sent full-width row spans.

I'll move the routine as it stands into a shared ChangedArea, declared in platform/ChangedArea.h, with the same signature: before packed, after with a stride, width and height. WindowPresenter then calls ChangedArea where it called Difference and keeps its local Empty helper for the early return. I'd rather share it than make the web code grow its own column pass, because two copies would drift apart again. The web side then uses the rectangle to put only that block: it passes left, top, right and bottom to pakaponta_put_block, which hands putImageData the block's corner and its width and height, and turns rgba_ into 32-bit words. The algorithm is unchanged, so the SDL behaviour should be identical. The header comment for WindowPresenter can lose its claims about cost now that the logic lives elsewhere.

The edge cases the shared function must keep handling are these. Identical frames must give an empty rectangle. A change in only the first or last row must be found. A change narrower than a block, or at the very first or last column, must be found. A stride wider than the width must not let padding take part in the comparison. A test of ChangedArea should pin each of these, checking the exact left, top, right and bottom values it returns.